Two spots in the link decoding tests are wrapped in ways that do not match the project's formatter style: a multi-line QCOMPARE of range flags and a chained QByteArray append that breaks mid-call. The test file should be reformatted to be consistent and easy to read, with no change in behaviour.

The range test compares a QList<int> built from r.MeterRecording, r.MemoryFull, r.MaxHold, r.WeightingA and r.SlowResponse against flags. Its arguments are wrapped awkwardly, with the list split across two lines inside QCOMPARE. In the level test the frame is built by chaining five append calls, and the final append is split so its char(0) argument lands alone on the next line. That is hard to scan and is probably what a formatter run produces when the rules differ from the current config. I will put the whole list on one line inside a broken QCOMPARE call, and give each chained .append its own line.

This is purely a layout change. The frame bytes stay 0x00, 0x42, b2, b3, 0 in the same order, and the compared values and flag order stay the same. Nothing needs new test coverage. The existing tests for DecodeRange, levelDigits and decodeLiveFrame should still compile and pass unchanged. Other files may need the same formatting pass, which is worth a look.